The cancel test in the Qt host scan tests claims the device stops "within a second", but it only records that time and never checks it. The modal-window test helper also tracks counts, a timed-out flag, class names and message-box icons that tests do not appear to read. I want the helper trimmed to what tests actually rely on, and the cancel test to state plainly what it proves: that the cancel really happened and the scan fails like a cancelled source.

Right now `ModalWatcher` counts every window it hands to the handler in `seen_`. It sets `timedOut_` both when `Poll` force-closes a window after `boundMs` and when the destructor sweeps up leftovers, and it exposes both through `seen()` and `timedOut()`. `RecordAndClose` fills `SeenWindow` with the class name, the title, and a message box's text and icon. As far as I can tell, the cancel test only uses `title` and `text`. It stores `untilMessage` from a `QElapsedTimer` but never asserts on it, and its name promises a one-second bound it does not check. I would rather drop that promise than add a timing assertion, which would be fragile on a loaded machine.

My plan is to remove the counters, their accessors and the two unused fields. The force-close behaviour in `Poll` and the destructor stays as it is. `RecordAndClose` keeps only the title and, for a `QMessageBox`, its text. I still need to check for other callers of `seen()`, `timedOut()`, `className` or `icon` before I remove them. In the test, a plain `cancelled` flag replaces the elapsed timer, and I add `EXPECT_TRUE(cancelled)` so the test cannot pass without actually clicking Cancel. The includes that then go unused should be removed too.